A neume's detailKind and intervalKind are bare qint16 values. Code and tests set them with magic numbers like 1 and 2, whose meaning lives only in comments. Those numbers are easy to mix up, especially since interval kind 0 means a note string while detail kind 0 means a code. These kinds should be named, type-checked values. Chant files must still read and write the same numbers, and unknown numbers must be preserved.

Neume declares detailKind and intervalKind as qint16. The meaning sits only in trailing comments: details are 0 code, 1 per-note string, 2 free text; intervals are 0 per-note string, 2 free text. Every caller writes literals, for example the fixture store's `detailKind = 1; // c on note 1…` and `= 2`. The two fields also number the same kinds differently, which makes mistakes likely. I'm giving each field its own scoped enum backed by qint16. The enumerators keep the stored numbers, so the file format doesn't change. A checked conversion that rejects unknown values isn't an option, because a file may hold other numbers that must survive a round trip. The enum therefore has to accept any 16-bit value. Because anything below Code still counts as a detail code, a predicate is needed instead of an equality test.

Every site must be updated. That includes the fixture here, the gabc and MEI writer tests, the generator, the MEI reader, and the chant file tests. The file test should check that the per-note and free-text kinds serialize to their stored numbers on line 11. Reader and writer code that compares against 0 still needs a look so that it uses the predicate.